Parts of the layout code and its neighbours are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, several short switch cases sit on one line, and nested conditional expressions are hard to read. Other lines are wrapped where they would fit on one. Every time someone runs the formatter on a file they touch, unrelated reflows land in their change. I want these sources brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the constraint source, `nameOf` is a switch with each case and its return or break on one line. `anchorDescription` builds its string from a nested conditional that opens right after the `"<" +`. The out-of-line `NSLayoutConstraint::make` signature packs several parameters per line and runs past the column limit, and so do the "Invalid pairing" message assignment and the `remove_if` erase in `uninstall`. In `description`, the three-way relation choice is written as one long nested ternary. None of this is wrong at runtime. It is simply not what the formatter emits, so any run of the formatter over this file rewrites these spots.

The cause is probably that these lines were written by hand and never passed through the formatter. The same pattern shows up elsewhere. The header declaration of `make` and `NSLayoutAnchorBase::make` are over the limit. The test file has one-line struct definitions and a dense initializer list. The slide panel controller and the auth choose view have the opposite problem: some lines are wrapped where they fit on one, such as the constructor's member initializers, `surfaceHeight`, and the `descritionLabel_` assignment. So the fix has to cover all of these files, not just this one.

I could hand-edit only the worst lines, or fence these regions off from the formatter. Either choice leaves the next person who runs the formatter with the same noise. The cleaner option is to accept the formatter's output wholesale across the affected files. That includes its choices I might not make myself, such as breaking each `nameOf` case into a label line and a return or break line. It also includes aligning the nested ternaries in `anchorDescription` and `description` with each `?` lined up and the final alternative indented under the results. One formatting commit, with no logic in it, is easier to review and easier to skip over in history.

The main thing to watch is that nothing semantic moves. In `nameOf`, `notAnAttribute` must still `break` and fall through to the trailing `return "notAnAttribute"`, and every other case must return the same literal. The reflowed ternaries must keep their grouping, so that equal gives " == ", lessThanOrEqual gives " <= ", and anything else gives " >= ", and the anchor class names stay matched to dimension, yAxis and the x-axis default. The `make` parameter order and the defaults on `multiplier` and `constant` in the header must stay exactly as they are. The same goes for the `constraint` helper's optional second attribute.

In the tests, the `Case` and `Step` structs become multi-line. Their field order has to stay the same, because the brace initializers such as `{750, 250, 100}` depend on it. In the `activate` list, the elements now sit one per line, and each element must stay in place. The `PanSharing` override just gets its continuation indent corrected.

For verification, the existing layout tests should pass unchanged. They already exercise constraint descriptions, priorities and constant updates, so a change in a returned string or a reordered argument would show up there. Beyond that, the useful guard is a formatter check that fails when a file differs from the formatter's output, run in dry-run mode over these sources. That keeps them from drifting again. I'd also re-run the formatter once after the change to confirm it is a no-op.